Edits in the signalling grids (five-tone standards and encode, two-tone encode and decode) write straight into the memory image and bypass the document. That means they cannot be undone and do not register as document changes. Each stored cell, and each cleared row, should count as one named, undoable step.

Today FiveToneStandardsModel takes a MemoryImage reference, keeps it in its own m_image, and storePosition builds an AreaView over that image. The write lands directly in memory. Nothing records it as a step, so undo and the modified state never see it. The other grid models have the same pattern. Fixing each model separately would duplicate the step handling, so I'm moving it into SignallingGridModel. The base takes the Document and wraps setData in m_document.apply with a cell-step label built from the column header and row. It also exposes editing() for writes made inside that step. The base keeps a read-only m_image for cellText.

So this model's constructor takes a Document and passes it to the base. Its private m_image member and the MemoryImage forward declaration go away, and storePosition writes through view(editing()).

The Name column still returns false. The step still commits, because a refused text may already have changed the image. Tests should check two things: editing a position leaves one undoable step that restores the byte, and calling editing() outside setData asserts.